Several benchmark programs each carry their own copy of the same console printing and timing helpers, and some also repeat a small per-figure min/median/max holder. The copies can drift apart. Each benchmark should use one shared set of these helpers, with its output unchanged.

This benchmark defines its own Print, which converts a wide string to UTF-8 and writes and flushes it to stdout, and its own Seconds, which times a callback with QueryPerformanceCounter. The scan benchmark and the grid benchmark carry the same two functions word for word. The start-time benchmark carries the same Print. Two benchmarks also repeat a struct with a label, a list of seconds and a Median. I am moving these into one shared header that each benchmark includes, and removing the local copies. Here I drop Print and Seconds and keep the local Median and kMergeRounds, since they are used only in this file.

The shared header has to provide Print, Seconds and an SFigure with Median, Min and Max. The start benchmark already has its own SFigure with a different shape, so I rename that one to SStartFigure to avoid a clash. Leaving Print and Seconds in the anonymous namespace next to the included ones would probably cause ambiguous calls, so they must go. I still need to check that the header pulls in what these helpers use, such as ToUtf8, the Windows timer calls and std::function. A useful check is that every benchmark builds and that its printed output keeps the same format.